The floppy controller's seek and step commands misbehave when the track and data registers hold extreme values, which a restored saved state can bring back. A seek should still park the head at track zero, and stepping with update should wrap the track register cleanly.

The existing test only covers modest values: track 95 against a data value of 40, where the head lands below track zero and gets parked at zero. Loaded state can put any 32-bit value into FDC_Regs, though. With Track at 0x80000000 and Data at 0x7fffffff, the seek probably computes a signed difference between the two registers and offsets headTrack by it. That subtraction overflows, so the result is undefined rather than "out of range, park at zero". The step-with-update path, which increments the track register, probably has the same problem at 0x7fffffff.

I could sanitise the registers when a state loads. But that changes the values a state restores, and the commands would still be fragile elsewhere. I prefer to make the seek and step arithmetic well-defined: unsigned, or in a wider type, then range-check. The test should pin down three things. After seek command 0x10, headTrack is 0 and the track register equals the data value 0x7fffffff. Then command 0x50 wraps the track register to 0x80000000.